When the install folder comes from the registry without a trailing backslash, for example C:\Games\Orv9, installing puts the data folder beside the install folder instead of inside it. The result is C:\Games\Orv9data\ in place of C:\Games\Orv9\data\. The data.ini, the launch image and the shortcut icon then land in the wrong place. The installer should accept the folder with or without a trailing separator, keep the path as it was read, and always put the data files inside it.

The install path read from the registry is probably stored as is, and paths below it are made by plain string concatenation with something like L"data\\". That only works when the folder already ends in a separator. A path like C:\Games\Orv9 turns into C:\Games\Orv9data\. The existing-player check has the same weakness with C:\Games\Orv9\vuradaza.exe. I would rather not normalise the path where it is read, because installPath() should report exactly what the registry holds. So every place that builds a child path needs to join through one helper. The helper adds a backslash only when the folder does not already end in \ or /. It leaves a bare drive like D: as D:\x, and it returns the name unchanged when the folder is empty. I still need to find every concatenation site and switch it over, at least the data folder, data.ini, the launch images, the icon and the emulator executable.

The model test should show that the path is kept as read, that existingPlayer() still finds the executable, and that the join table behaves as expected. That table covers a folder with no trailing separator, one with a trailing backslash, one with a forward slash, a drive-only folder and an empty folder.

The install test should create C:\Games\Orv9 with no trailing backslash and give a loopback server as the source for the landscape image and the icon. It then runs the install and checks that data.ini reads "[setting]\r\nadshow=0\r\n", that launch_1920.jpg and the .ico are under Orv9\data\, and that no Orv9data folder exists. Afterwards it should remove the desktop .lnk and the tree.